Game::undo and Game::redo are two near-identical copies of the same history step, differing only in which stack they read from, which they push to, and the direction they apply. A fix to one can easily miss the other. I want a single shared implementation with unchanged behaviour.

Today undo checks that undo_ is not empty, then applies its last change backward, marks changedSinceSaved_, bumps changeCount_, moves the change onto redo_, pops it, emits historyChanged and calls checkWhenFull. Redo does exactly the same with the stacks swapped and forward set to true. Only those three things differ, so I am pulling the body into a private helper, moveThroughHistory. It takes the source vector, the destination vector and the direction, and undo and redo become one-line calls. I am not merging the two stacks or using a cursor over one list, because that would alter the data structure. I only want to remove the duplication.

The order has to stay as it is. The helper must apply from.back() before moving it, then push to `to`, then pop `from`. Moving first would leave apply looking at a moved-from Change. An empty stack has to stay a silent no-op that emits no signal. The header needs the new private declaration. Tests should pin down several things: undo then redo restores the board, both directions emit historyChanged and increment changeCount_, and calls on empty stacks change nothing.